When a stretchable text object is split across pages and its first line is taller than the room it gets on a fresh page, nothing is drawn there. The split never makes progress and can repeat page after page. On a fresh page at least one line should print, cut off at the bottom if it has to be. The band code should also be able to ask whether a split object has anything left for the next page.

Today TfrStretcheable offers only CalcHeight, MinHeight, RemainHeight and CallMethod, along with DrawMode. In splitting mode, TfrMemoView::Print keeps FittingLines(kept, Height) lines. If a single line is taller than Height, that count is zero, WorkLines stays empty of real text, and the next page begins from the same point. That is the source of the loop. I plan to add an AtLeastOneLine request flag on the base class, default false. The memo's ModeReset destructor clears it together with DrawMode, so it only ever applies to one print. When the flag is set and DrawnLines comes out as zero while lines remain, the count is forced to 1. I prefer this over shrinking fonts or enlarging Height in the band code, because the object alone knows its lines. A virtual SplitFinished(), which the memo implements as WorkLines.empty() and which defaults to false, lets the band tell when a split is done.

The band splitting code still needs a look: it must set AtLeastOneLine only when the page is fresh and then check SplitFinished. Tests should cover two cases. A memo whose single line is taller than a fresh page prints exactly one clipped line on each page until it finishes. A print without the flag still draws nothing when nothing fits.